Two problems in the workbook writer. Clearing a cell that is already empty, or that does not exist, should leave the sheet exactly as it was. It should not create cells or mark the book as changed. Opening a zip that is not a workbook, such as an OpenDocument file or a plain archive, should fail with a clear message saying the file is not an .xlsx or .xlsm workbook, not with an obscure parsing error.

Today SetCellText with empty text goes down the normal path. It probably fetches or creates the cell node, strips the value and grows the dimension, even when nothing was there. A blank written over a blank can therefore add a row or cell element and change the sheet. The cheapest fix is an early return. If the text is empty and the loaded sheet holds no value at that position, there is nothing to clear. I'll add a HoldsValue helper that uses FindCell without creating the cell. It counts a cell as holding something if it has a t attribute or a v, f or is child. A styled but empty cell counts as empty, so its style stays untouched.

On open, the .xlsb check already exists. After it, the code parses _rels/.rels unconditionally. Any other zip has no such part, so I'll check package_.Has("_rels/.rels") first and throw a WorkbookError naming the path. Tests should check two things. First, that clearing an empty cell leaves the layout and cell order intact. Second, that opening a zip built with PutPart on a fresh path gives this message.